A headless /report run leaves behind only a report file: text, csv, html or json. A help desk that receives it cannot load that run back into the window and look at the table and the per-hop histories with the graph. The window already gets File > Open for session files. A /report run should be able to write such a session file as well. The file name is given on the command line next to the report. If that file cannot be written, the run should end with the "file not written" status. The usage text should describe the new option.

The command-line parser in this file walks kSwitches. Each row names a switch, a handler, and for numeric switches a member pointer with bounds. The /out switch has its own handler, TakeOut. It rejects an empty value, and it rejects one whose length is at least sizeof line.Out. The error it gives reads "/out takes a file name of 1 to %d characters". Otherwise it copies the value with CopyText. CommandLine gains a Session buffer of the same kCommandPathCapacity. So a second file-name switch has exactly the same rules and differs only in its name and its target buffer.

I could copy TakeOut into a TakeSession. Instead I pull the check out into a helper, TakeFileName. It takes the switch name, the target buffer and its size. The error text then carries the right switch name: "/%s takes a file name of 1 to %d characters". /out keeps the same message it has today, since it passes "out". TakeOut and TakeSession become one-line wrappers that fit the SwitchRow handler signature. They need no member pointer, because that slot is only for the numeric switches, as "out" already shows. The new row goes next to "out" in the table.

The usage string has to change in two places. The /report synopsis line gains [/session FILE]. The prose says that /session also writes the session file, which File > Open shows with its graph. The exit-status list stays as it is, because a session write failure reuses status 4, "file not written". RunReport handles that: it writes the session file only when the status is at most kReportIncomplete, and it maps a failed SaveSessionFile to kReportNotWritten. The run's exit code does depend on this file, but that code is RunReport's job.

Tests should pin down a few cases. /session with a normal name lands in line.Session. An empty value fails, and so does one of kCommandPathCapacity characters, with the /session wording in the error. A name of one character fewer is accepted. The /out error text keeps its exact wording. Leaving the switch out leaves Session empty, and that depends on how CommandLine is initialized, which I should confirm.